Committing a descriptor whose input or output offset is very large can overflow the arithmetic that turns the offset into a byte position. The result is undefined behaviour: the commit can accept a nonsensical layout, or reject one without a clear cause. Such a descriptor should be refused with DFTI_STATUS_INCONSISTENT. Separately, the aligned FFTW plan is only tried when both arrays start on a 64-byte boundary. Arrays that are only 16-byte aligned fall back to the unaligned plan and lose performance for no reason. The comment on FFTW thread setup also sits above the wrong function.

In plan_direction I turn each offset into a byte position by multiplying it by the element size, in_off * d.in_elem and out_off * d.out_elem. This happens in three places: the in-place same_start check, the real in-place test that compares the crosswise products in_off * d.out_elem and out_off * d.in_elem, and the alignment test before planning. These are plain std::int64_t multiplications with no guard. The span_of calls before them probably check their own arithmetic, but they work with the axes and the offset, not with the offset scaled to bytes. So an offset near the top of the range can still wrap in my multiplications. Signed overflow is undefined, and a layout check that depends on it cannot be trusted.

My fix is to compute the two start bytes once, in_start and out_start, using __builtin_mul_overflow. I put these calls in the same early check that already returns DFTI_STATUS_INCONSISTENT when span_of fails, so an overflowing offset gets the same status as any other impossible layout. After that, same_start and the alignment test read the stored values and never multiply again. The crosswise products for the real in-place case are only needed there, so I compute them in that spot, also with the overflow builtin. If either product overflows, the "other" pairing does not hold. A real node then fails unless same_start is true, which matches what the check is meant to express. I prefer this to casting to a wider type or to unsigned arithmetic: the builtin reports overflow exactly, and it keeps the error path the same as for other bad layouts.

The alignment condition currently requires both starts to be multiples of 64 before it tries the measured aligned plan. I believe FFTW's SIMD alignment requirement is 16 bytes, so a plan made without FFTW_UNALIGNED should be valid for any arrays that share a 16-byte boundary. The 64-byte test is stricter than needed and pushes many ordinary offsets onto the unaligned path. I lower it to 16. Everything after the test stays as it is: the measured plan with flag 0, then an estimate plan with FFTW_UNALIGNED as a companion. I still need to confirm that execution picks between pa and pu based on the real runtime pointer alignment rather than assuming 64, and update that check too if needed.

Edge cases: a zero offset gives a zero start and is aligned. A negative offset should already be rejected elsewhere, but I should confirm that. For real in place, the in_other and out_other comparison only matters when same_start is false. Since it is evaluated before that point, I must treat its overflow as "not matching" and never let it fail the whole commit on its own. The comment about FFTW threads, the planner lock and wisdom currently sits above planner_effort_override, which it does not describe. It belongs above init_fftw_threads. I also drop the mention of planning effort, because that function does not set it.

Tests should pin down three things. First, an offset large enough that offset times element size overflows makes commit return DFTI_STATUS_INCONSISTENT, for both the forward and the backward direction. Second, a real in-place node whose offsets match only in the crosswise pairing still commits. Third, an offset that lands on a 16-byte but not a 64-byte boundary still computes correctly, with results matching the zero-offset case.